The limiter's check for whether a block already sits at or below the ceiling is slower than it needs to be, since it runs once per block. Its answer for NaN samples also depends on how min/max comparisons treat NaN. I want one cheap pass over both channels that gives the same answer as comparing each sample's magnitude exactly against the double ceiling, and always treats NaN as above the ceiling.

Right now `isBelowCeiling` bails out unless `envelope` equals `ceiling` and `n` is positive. It then calls `findMinAndMax` on the left channel and again on the right, takes the largest of the negated minima and the maxima, and compares that to `ceiling` as a double. That is two full scans plus a reduction. A NaN sample can also fall out of the min/max, because comparisons with NaN are false, so a poisoned block might be reported as below the ceiling. I'd rather not depend on that.

My plan is to compare the raw bits instead. For non-negative floats, ordering by magnitude bits is the same as ordering by value, and masking off the sign bit gives |x|. NaN bit patterns sit above infinity, so they count as above for free. The limit has to be the largest float not exceeding `ceiling`. If the double rounds up when cast to float, I step it down with `nextafter`. A ceiling that is negative or NaN gets a false. I read with `memcpy` to avoid aliasing trouble, and I OR the per-sample results together so the loop has no branches and can vectorise. Tests should pin down these cases: a sample equal to the highest float at or below the ceiling passes and the next float up fails, negative peaks and -0.0, NaN or infinity in either channel, and the early-out paths.